Manager headers such as the GUI manager's also declare that subsystem's Lua script-function family. Every file that only needs the manager class therefore pulls in the scripting headers. The script-family declarations should move out of the manager headers, so that including a manager no longer drags in Lua or script-registration types.

The GUI manager header includes core/script/ScriptFamily.h only to close with an extern declaration of kGUIFamily. That family holds the "GUI_", "GUIOL_" and "GUIG_" functions, and the Lua manager registers it. The same pattern is in the camera, timer, trigger, path, music, data library, keyboard and other manager headers, some of which also include lua.hpp. Every user of GUIManager compiles against the script layer even when it never touches scripts. For the map family, a small header that includes ScriptFamily.h and declares kMapFamily now holds that declaration. The GUI family probably needs the same kind of home.

In this header I drop the ScriptFamily.h include and the kGUIFamily declaration. PropertyManager.h stays, because the class uses it. Whatever defines kGUIFamily, and the Lua manager code that registers it, will need to include the new declaring header, or the build breaks. I should check that no GUI code relied on ScriptFamily.h arriving through this header. No behaviour changes, so a clean build plus the existing script-registration tests is the real check.